The zero-copy read and write calls each check whether `count` exceeds the buffer size. A `uint16_t` count can never exceed a 64 KiB buffer, so those checks can never trigger. The header also tells callers they must handle that impossible case. Drop the dead check, keep the guarantee enforced, and correct the documentation.

Right now `dos_read_view` and `dos_write_space` return null when there is no buffer for the handle. They also return null when `count > FILE_BUFFER_SIZE`. `count` is a `uint16_t`, so it is at most `UINT16_MAX`, and `FILE_BUFFER_SIZE` is 64 * 1024. That means the second condition can never be true. The header comment still documents it as a reason for null, so callers probably carry fallback code written for it, which adds noise.

I'll remove the size comparison from both functions. In its place I'll put a `static_assert(FILE_BUFFER_SIZE >= UINT16_MAX)` next to the constant, so shrinking the buffer fails at compile time instead of silently bringing back a case the callers no longer expect. Keeping a runtime check would hide that assumption.

Null still comes back when the handle has no buffer. `dos_write_space` also returns null when the buffer has failed. The header comment needs rewording to say the buffer holds any count. A test should confirm that a view of `UINT16_MAX` bytes on a buffered file returns a non-null pointer.